PDFs whose last incremental save ends in trailing junk currently aren't tested, and such files may not load. Examples are zero padding from download managers, blank space, or an HTML error page after %%EOF. Viewers show the newest revision of these files. The list import should read that newest revision too, including when the file uses cross-reference streams.

Today, the test for badly written incremental saves checks a few things. It checks that the full incremental file `a.tam` loads as the new student list. It checks that the old revision `a.eski_surum` loads as the old list. It also checks that shifted offsets are tolerated. It never appends bytes after the final %%EOF. qpdf probably looks for startxref only in the last 1024 bytes, so more than 1 KB of trailing junk can hide the real xref. A load may then throw or fall back to an earlier revision.

I want a fixture that appends three kinds of tail to a full file: 4 KB of zero bytes, 2 KB of spaces, and an HTML error page. I run it over both `k.tam` and the xref-stream file `a.tam`. Each case gets SCOPED_TRACE. I wrap `yukle` in try/catch so a thrown exception is recorded as a failure rather than aborting the loop. Each case must yield `yeni`, not `eski`. I re-assert the old revision inside the loop to make sure nothing got cached between cases. The other loaders' tests should probably get the same cases.